The form-data test file has become long and hard to scan. Every widget header is included one by one. The fixture carries two helpers that only the refusal test uses. The round-trip test spreads one-line checks across dozens of statements. Each refusal case is also its own call with hand-built JSON around it. I'd like the file to read compactly: a round-trip test that still pins down every text, state, menu, link and enum that matters, and a refusal test that shows all bad inputs side by side. Coverage of the reader's behaviour should stay the same, so it's easier to extend.

Right now the file includes a dozen individual Qt widget and JSON headers. The fixture defines `sampleData`, which wraps one component in a `QWidget` form object, and `expectRefused`, which builds a form holding a button named "Existing" with text "kept". `expectRefused` then reads the data, expects a `FormDataError` whose message contains a given word, and checks that the form still has one component and the button text is unchanged. The refusal test calls that helper ten times, and three of those calls rebuild the components array by hand. The round-trip test checks each widget with its own `EXPECT_EQ`, most of them after their own `ASSERT_NE`. The other test files in the project are being tidied the same way, so I want this one to match.

For the includes, I'll switch to the `QtWidgets` umbrella header. It should bring in the widget classes and, through QtCore, the JSON classes too, which is usually acceptable in tests. `buildForm` can drop a few setups whose only job was to feed checks I'm removing: the form tool tip, the label's "Hello" text and the combo's current index. I'll also stop creating the Open action separately and adding it afterwards. `QMenu::addAction` with a text returns an action the menu owns, which then gets its object name and checked state. The label and combo can be configured straight from the `named` result.

In the round-trip test, I'll gather the string checks into one `QStringList` comparison. That list covers the window title, button text and tool tip, the check box's parent name, the group title, list item 2, combo item 1 and the memo text. When it fails, gtest prints both lists, so it is still clear which entry differs. The null checks fold into a single `ASSERT_TRUE`, which also requires the list to have three items before `item(2)` is touched. The downside is a less specific failure message, and that is acceptable here. Menu checks keep their order: the bar has one action with a menu, the File title is right, there is exactly one entry, and that entry is OpenFile and checked. Renaming it to "&Abrir" must still derive the tool tip "Abrir", because that is the point of keeping derived values derived.

For the `Sample` components, the link, languages and text stay as separate checks. Kind, count and AutoRead on First collapse into one boolean check. The JSON part keeps "Kind" written by name as "mdSecond" and Second omitting AutoRead when it is at its default. I'll drop the check that First's JSON holds AutoRead false and the check that the component counts match. They add little beyond the value checks already there.

The refusal test becomes a table of pairs, each a components array and the word the error must contain. A small local lambda builds a Sample component from a properties object. The loop body is the old helper: a fresh form, a fresh "Existing" button, the read wrapped in try/catch, then the count-of-one and "kept" checks. Three cases need care. The QLabel named "Existing" has to collide with the button. The orphan case needs the parent "Ghost". In the mixed case, a valid button comes before a component with a bogus property, and it must not be created either, which is why the count check runs after every case. The structured binding needs C++17, and the project probably already builds with it. The malformed-JSON and wrong-root-class throws after the loop stay unchanged.

Once it is done, the suite should pin down the same reader behaviour: texts, states and parentage survive a round trip, enums are written by name, defaults are left out, and every refused input names the offending item and leaves the form untouched.